The mesh-file tests repeat a lot of what the scene pin test over every run already checks. They re-derive where frames, meshes, materials, textures and rotated or scaled objects end up, and they spell out field-by-field assertions that are long and easy to let drift. I want this file cut down to what only it checks: how triangles split into one run per material, transparent runs drawn last with blending, the edges of loading, and the vertex scale. Its assertions should also be short enough to read at a glance. The same behaviour must stay covered, with the placement checks living in one place.

The file currently walks through a lot of ground. `FrameMatricesApplyInsideOutBeforeTheWorld` multiplies vertices by each draw's world matrix. `MaterialsBindTheirTextureOrKeepTheCallers` writes a bitmap and checks texture ids and the caller's restored state. `PlacesTurnsAndScalesTheMesh` and `ScaledObjectsStretchBeforeTheyTurn` exercise `Render_Object` and `Render_ScaledObject`. `GivesItsMeshesBackOnReloadAndWhenItGoes` counts live meshes. Only the run splitting, the transparent ordering, the failed-load behaviour and the vertex scale are particular to this file. Where things are drawn is what the scene pins in `tests/tools/pins_test.cpp` are meant to cover. Keeping both means two sources of truth for every placement change.

I drop the placement, material and texture, and `Render_Object` tests, and leave a comment pointing at the pins test so a reader knows where that coverage went. I also drop the mesh-lifetime test. Before I do, I still need to confirm that releasing meshes on reload and on destruction is exercised somewhere else, because pins of drawn scenes would probably not notice a leak.

The run test and the transparent test both build a fan and count draws, so I fold them into one test, `EachMaterialDrawsOneRunTransparentOnesLast`. The edge case there is state carried over. The `Scene` is reused, so before the second `Render` I have to clear `p.draws`. Otherwise the three-draw assertion would see the first render's two draws as well. `s.load` already rewrites `mesh.x` and clears `meshIndices`, so the second load starts clean.

The per-field checks become one `EXPECT_EQ` on a `std::pair` or `std::tuple`. A failure still prints every component, and it reads as "draw two is (0.5, blended, 9 indices)". The pair with 15 and 1.0f has to deduce the same element types as the draw's `indexCount` and `vertexScale`. The old checks compared against `15` and `1.0f`, so int and float are probably right, but I'll look at the field types. I also need to check whether `<utility>` and `<tuple>` arrive through an existing header or need including. With the removals, `<cmath>`, the `Material` and `TransformState` using-declarations, `placed`, `expectNear` and `translation` are no longer used. `material()` no longer needs a texture argument, so it becomes a one-liner.

I prefer removing these tests to rewriting them against the pins. The pins compare whole scenes, so a second, hand-written set of coordinates here would only be another place to update when the projection or world handling changes. The alternative the code suggests, keeping `placed` and checking a few vertices, is exactly the duplication I want gone.

The merged test has to pin several things. The mesh index order is 0,2,3,0,4,5 first and then 0,1,2,0,3,4,0,5,1. The runs are (0,6) and (6,9). After loading the transparent fan plus a plain triangle, there are three draws. The first two are not blended, the second being the default material of the second mesh. The last carries alpha 0.5, is blended and has 9 indices. Blending is off again afterwards. The failed-load test keeps one draw of 15 indices at scale 1.